When the page table of a memory-mapped dataset is built on its own, or for a scan that reads only some of its pages, every page is read by positioned reads. That spares memory, but it reads the whole file a second time instead of using the map that is already there. The build should walk the pages through the map and still leave none of them resident, so that memory use stays flat.

Today the header enum has two modes. ThroughMap reads the row pages through the map, for a scan from the first row that would fault them in anyway. Positioned reads every page by positioned reads, and it is the default of build_table_part. Dataset::page_descriptor_table uses Positioned, and page_descriptor_table_for_rows uses it when live_rows is UINT64_MAX. Its only point is to avoid residency, and for that it pays with a descriptor and copies. Instead, I want the build to read the row pages through the map and drop them behind itself. MappedFile gets a best-effort release that calls madvise(MADV_DONTNEED) on the whole memory pages inside a span. That is harmless because the map is private and never written, so the pages come back from the file.

MemoryPages gets a release_behind flag and releases a stretch at a time, kReleaseStride, so the calls stay cheap next to the faults. Looking past the declared count still uses positioned reads. I am renaming Positioned to Released, which changes the default argument, both call sites in the dataset file and the doc comments. Tests should check that a Released build gives the same table as ThroughMap, and that a file which loses pages still fails through check_part.